The engine no longer emits its separate signals such as identificationEnded. Every notification now goes through one `happened` signal that carries an event. The frame test's ConnectAndIdentify still spies on the old signal, so it needs to watch identification through the new event instead. It must still check that a version record was parsed.

ConnectAndIdentify sets a QSignalSpy on UpdateEngine::identificationEnded and calls OnCreate. It then waits up to 5000 ms and reads the first argument as a bool to check that the version record was parsed. That signal goes away with the move to a single `happened` signal that carries event variants, so the spy has nothing to attach to. QSignalSpy can't easily pull one variant alternative out of a generic signal. The USB rig already registers through OnEvent<ev::IdentificationEnded> and the engine rig waits with WaitUntil, so I follow the same pattern here. I collect each recordFound into a local vector, with the frame as the receiver.

The assertion keeps its meaning: identification has to end, and the first result has to be true. I now rely on WaitUntil's default timeout rather than an explicit 5000 ms; I should check that the default is comparable. The handler captures the vector by reference. That is probably fine, because the frame is torn down only after the test ends, but a late event firing afterwards is worth keeping in mind.